Saving a board always opens a save chooser with a fresh timestamped name, even when the board was just opened from a file or was saved before. The app has no idea which file the board belongs to, so there is no plain "save" that writes back in place and no "save as" that proposes the current name and folder. Choosers also open wherever the toolkit decides rather than where the user last worked. A name typed without an extension is saved exactly as typed. Wanted: boards remember their file, in-place saves when the page asks for one, per-kind starting folders, and a sensible extension added to bare names.

Right now every board save goes through saveText, which calls saveBytes with a defaultStamp name and "json". The SaveChooser carries only a name and an extension. The callback writes to exactly the path the chooser returns and reports Written, Failed or Cancelled. The openers, openJSONFile and openPaperPDF, pass a bare extension list to panels_->open and hand the path to deliver. Nothing records where a board came from or went. That is why a second save of the same board cannot go back to its file. It is also why there is nothing to seed the chooser's folder with.

The dispatcher will add a "to" field on saveJSON. "document" means in place, "choose" means always ask. Any other value, or none, keeps the old behaviour. That maps onto a new saveBoard(text, BoardTarget) on FileCommands. In this file, saveBoard falls back to the plain saveText path when document_ has no path. Under Choose it opens the chooser with the file's own name and folder. Under Document it writes straight over the file. The in-place write has no chooser, but I still call started("saveJSON") and report an outcome. Whoever waits on a save, such as the quit or an open over unsaved work, counts on hearing both a start and an end, so a write that goes unseen would leave them hanging. On failure it logs, beeps and reports Failed, just as the chooser path does.

The document itself is a shared DocumentFile, set from outside so the OpenFiles path can also mark a board as the current file. I keep a default-constructed one in the member so document_ is never null. A board is the document's file once it has been written through the chooser with kind Boards, or once openJSONFile reads something that really parses as a Board. A failed or mismatched read must not take over the document path. That is why openJSONFile now calls readForPage itself and checks the kind before it delivers.

SaveChooser gets a third field, the start folder. Every existing call passes "" for it. startIn fills the folder from ChooserFolders by kind only when it is empty, so Choose's own folder wins. chose records the folder after a pick. Boards, Exports and Imports stay separate, so PDFs and images don't drag the board folder around. Because folders_ may be unset, every use of it is guarded.

withExtension adds ext only when the typed name has no extension and the last path component is not empty. I use lstat, not stat, so a symlink that already exists also counts as a name that is there. If the bare name already exists, it is kept: the chooser asked to replace that name, or it is a folder. If the longer name exists, the bare name is kept too, because the chooser never asked about overwriting that one. A trailing dot gets only the ext appended, not a second dot. Image and file saves pass their own ext. saveFile's ext may be empty, and then the path is left as is.

Tests should pin down withExtension's cases: a name already carrying an extension, an empty ext, an existing bare file, an existing extended file, and a trailing dot. For saveBoard, Document with no path behaves like saveText. Document with a path writes without a chooser and still reports start and Written or Failed. Choose proposes the file's name and folder. A chooser save of a board updates the document, and exports never do.